The interrupt tests in this file build the same logger file of identical classic CAN frames twice, once inside `large_file` and again inside the file-size-limit test, where it is also copied and patched down to a two-frame version. The copies can drift apart, and the test is hard to read because its setup hides what it actually checks: a big input and a small one. The frame-building should live in one place that any test here can ask for by frame count. The files produced and what the tests check should stay exactly as they are.

Today `large_file` builds a logger file by hand. It makes an `li::can_frame` with id 0x123, dlc 8 and bytes 01 to 08, and puts it in a CAN data group with `cycle_count` set to one million and data made by `records(li::can_data_record(frame, 8), can_count)`. It then adds a LIN data group with a tenth as many frames and builds both. `FileSizeLimitFailsOnlyTheFileThatReachesIt` repeats the same frame and data-group setup for 20,000 frames. It then copies the result and changes both the cycle count and the data of the copy to get a two-frame file. In the copy, the count and the record bytes are set in two separate statements, so it is easy to change one without the other.

I'll pull the CAN part into a small helper that takes the frame count and returns an `li::file`, not built bytes. Returning the file matters because `large_file` still has to add its LIN data group before calling `li::build`. The two CAN-only inputs in the size-limit test can then be built straight from the helper's result. A helper that returned built bytes would fit the size-limit test but not `large_file`. A helper with a flag for the LIN group would mix two concerns.

Inside `large_file`, the helper's `data_groups` already hold the CAN group, so the LIN group has to be appended with `push_back` instead of assigning a fresh list. That keeps the order CAN first, then LIN, as before. The frame, the dlc of 8 passed to `can_data_group` and `can_data_record`, and the `cycle_count` must match the old code exactly. The size-limit test depends on the comment's estimate: 20,000 frames make about a megabyte of log against the 64 KiB limit, and 2 frames make a few hundred bytes. The two-frame file now comes from a fresh build rather than a patched copy of the big one. It should be the same file either way, since the copy only changed the count and the data.

No new test is needed. The existing interrupt tests must still pass unchanged, which shows the files they feed the converter are unchanged. That covers both the signal landing mid-conversion and only the big file failing at the size limit. Other test files are being tidied the same way, so this is consistent with the rest of the work.